The VCL-style control classes in this file, the panel and the radio group, still include Qt headers and build and drive Qt widgets directly. They create QRadioButton objects, connect Qt signals, set geometry on QWidget and toggle auto-exclusivity. The same direct Qt use runs through the base control, the standard controls and the forms. This ties the control library to one toolkit and scatters toolkit details across every control. The control code should only speak to a toolkit-neutral layer, so the toolkit can be kept in one place or replaced. Behaviour must stay the same.

Today TCustomPanel::SetParentBackground reaches into the widget through TControlAccess::Widget. It dynamic_casts the result to THostWidget and calls RefreshOpacity. TCustomRadioGroup::BuildButtons deletes old buttons through QtWidget and creates a QRadioButton for each item, decoding the text with QtText::Decode. It connects toggled so that a check forwards the index to UserChecked, then shows the button. ArrangeButtons calls setGeometry on each one. ShowItemIndex turns auto-exclusive off for a moment so that it can uncheck every button when FItemIndex is -1, then turns it back on. All of this needs QtHost.h, QtText.h, QGroupBox and QRadioButton in the file.

The need is structural. The base control, StdCtrls and the forms code are all moving to a Platform layer that works on opaque TPlatformWidget pointers. This file should follow, including PlatformControls.h and PlatformWindows.h instead of the Qt headers. A thinner step would keep the QtWidget casts behind a helper, but the Qt types would still leak here. So I plan to route everything through free functions in Platform that take TPlatformWidget*.

Concretely, the panel calls Platform::SetWindowOpaque(Widget(), OpaquePaint()) when the handle is allocated. I need to check that OpaquePaint gives the same answer RefreshOpacity worked out, or the panel's see-through look changes. Buttons are built with Platform::CreateRadioButton, which takes the group box, the item text as AnsiString and a no-argument callback. The callback must fire only when a button becomes checked, as the old `if (On)` did. Buttons are freed with Platform::DestroyWindow and placed with Platform::SetWindowBounds and Bounds(...), using the same column and row arithmetic. ShowItemIndex calls Platform::SetRadioChecked. That function has to hide the exclusivity detail, so checking nothing, or checking one button, does not flip its siblings through the group logic. The comment about the exclusivity trick belongs with that code now, not here.

Edge cases: FShowingIndex still wraps the update loop. Even so, SetRadioChecked should probably not fire the checked callback when the state is set from code, because that would loop back into UserChecked. BuildButtons still forces the handle first, now through Widget(). Destroying old buttons through DestroyWindow must also cover the detach step that TControl now leaves to DestroyWindow for its own widget, even though these buttons have no control attached.

Tests should pin down a few things. Setting ItemIndex to -1 leaves every button unchecked. Clicking a button reports its index once. Rebuilding the items frees the old buttons and keeps ItemIndex in range. Button bounds match the column layout. Toggling ParentBackground updates the panel's opacity only when the handle exists.